The DirectDraw-style surface engine (TSurfaceDX) and the DX9 engine (TSurfaceDX9) each carry their own copy of the same bookkeeping. That covers the default surface rectangles, the constants for the temp, stretch, cache and automap surfaces, the client-rectangle capture, the hardware-stretch capability test, the display-mode filtering, the InitVideo cleanup-on-failure wrapper and the whole ChangeVideoMode state machine. Because the copies are separate, a fix in one engine easily misses the other. The engines should share a single implementation of this logic, and their observable behaviour should stay exactly as it is today.

TSurfaceDX currently sets up its surface rectangles itself. InitSurfaces gives every surface a DX_PAGE_SIZE square, zeroes the primary and screen rectangles, and sets fixed sizes for the temp (640×480), stretch (64), cache (512×384) and automap (106) surfaces from file-local constants. It then reads TDisplayCaps and sets HardwareStretch only when shrink and stretch are supported on both axes. The engine also has its own takeClientRectangle, its own InitVideo that releases surfaces when a PROGRAM_ERROR is thrown, its own ChangeVideoMode branching on Force, VMode and ViewMode, and a GetDisplayModes that keeps modes of at least 640×480 at 16 bits or more. The DX9 engine repeats almost all of this, differing only in the page size (512) and surface count. That duplication is the whole problem: nothing is broken yet, but the two copies will drift.

The shared helpers that are free of engine state go into a new common unit: InitSurfaceRects, TakeClientRectangle, HasHardwareStretch and ListDisplayModes. They take explicit arguments such as the rect array, count, page size, window and device, so each engine passes its own values. I keep DX_PAGE_SIZE and REQUIRED_PAGES local because they really are engine-specific. The four shared size constants leave this file, and the common unit now relies on the same names, so probably its header defines them. I still need to check that the header holds exactly the old values.

InitVideo and the mode-switch state machine call virtual members (SetVideoMode, CreateSurfaces, ReleaseSurfaces, AttachClipper, WindowMoved) and touch Window and ViewMode. A free function is therefore the wrong home for them, and they belong on the TSurface base. The base InitVideo gains the try/catch cleanup, and a new switchViewMode holds the branches. The one engine-specific input is the fullscreen mode currently in use, so I pass FullScreen in as a parameter and avoid making it a base member. ChangeVideoMode in this engine shrinks to resetting Renewed, calling switchViewMode, then RestoreSurfaces. The DX engine's InitVideo override goes away, so I need to confirm the header stops declaring it and that InitVideo is virtual or otherwise dispatches correctly.

There are a few edge cases. InitSurfaceRects must keep the order: the page-size fill comes first, then the overrides, so the special surfaces still win. TakeClientRectangle now takes a reference, so callers dereference Window. WindowMoved already checks it for null, but SetVideoMode's windowed branch does not, which matches the old behaviour where a null Window would fault either way. ListDisplayModes returns the count and no longer writes NumberOfDisplayModes itself, so GetDisplayModes must assign it. On the failure paths (null device, enumeration error, no modes kept) it returns 0 and resets the list, as before. The fullscreen "same mode" comparison must still compare width, height and depth against the passed-in mode, not the refresh rate.

Beyond this file, the DX9 engine needs the same edits and the base header needs the new declarations. The common unit also gains a stretch-scratch check, which some stretch code presumably adopts. That code still needs a look, and it is not something this file uses yet.

Tests should pin the rectangle table for both page sizes, including primary and screen at zero, and show that the engine's surface count bounds the fill. They should check that HardwareStretch is false when any one capability flag is missing or when getCaps fails. The mode list should include the 640×480×16 boundary and exclude 639 wide or 15-bit modes. Each ChangeVideoMode transition needs a test, including an identical fullscreen request doing nothing. Finally, a failure in CreateSurfaces should leave ViewMode at 0 after the rethrow.